Screen-reader focus is unreliable in a few places. When a menu is open, from the menu bar, from a submenu, or from the sidebar's Add button, the focus should be reported on that menu's current item and on nothing else. A list's current row should read as focused only while the list itself has the keyboard focus, and it should be the same object whether it is reached as a cell or through the selection. The segmented pickers should read their segment names plainly. The keyboard-walk checks should hold focus rings to a stricter standard, because a ring cut short at a corner or side still passes today.

The keyboard-walk suite tabs through the main window in both modes and runs a check at each stop. At every stop it expects exactly one focused accessible object. In the ring test it measures how much of a two-pixel focus ring is drawn and accepts 0.95 or more. It also requires a list of small controls to have been reached, and one of them is named "Columns: One". Nothing here covers what an assistive reader sees once a menu is open, or how a list's table reports its rows when the focus sits somewhere else, such as the search field.

Those are the gaps I'm closing. With a menu open, the widget that had the focus before probably still reports itself as focused next to the menu item, so a reader hears two things or the wrong one. A list's table probably marks its current row focused whether or not the view has the focus. It may also hand out one object for a row through `cellAt` and a different one through `selectedCells`. The bridge reads cells and selection through the table, so both paths have to agree on identity and state.

I'll open the menus through real key paths rather than by hand, because the failures live in how the menus open. That means three cases. First, Alt+F on the File menu, waiting until it is visible and has an active action, then Down to confirm the focused item moves. Second, Alt+H on Help, marking the item that carries a submenu as active, then Right into that submenu. Third, Space on the sidebar's Add tool button. That menu probably runs its own event loop, so the check has to run from a zero-delay timer while it is open, and then close it. For the Help submenu to have anything in it, the fixture needs a Samples folder holding Letter.txt, and its first item should then read "Letter". After the File case, two Escapes close the menu and then leave the menu bar. Before any of this, Alt+2 switches to songbook mode and the test asserts it. For each open menu the helper checks that there is exactly one focused object, that the menu has an active action, and that the object's parent is that menu.

The table test selects row 1 of the song list. It then moves the focus between the search field and the list itself. At each stop it expects the row's focused state to follow the view's focus, through both `cellAt(1, 0)` and the single selected cell. It also expects those two to be the same pointer, and exactly one focused object overall.

For the rings, the comment records that whole rings reach 0.977 of their two pixels or more. A threshold of 0.97 therefore still passes every whole ring and fails one that is clipped at a corner or a side, which 0.95 let through. I raise both the per-stop check and the per-control minimum. Setting the bar at exactly 0.977 would leave no margin for font and style variation across the two looks.

The name change follows from other work. The segmented pickers now read as radio buttons inside named groups, so "Columns" becomes the group's name and the segment is simply "One". The inspector tests elsewhere pin that role and grouping, and this suite only has to reach the stop by its new name. I also need the extra includes for the sidebar, the song list, the line edit, the menu bar, the tool button, and QDir.